Unpacking several files into one output folder by name currently goes through the path-based staged write, one path at a time. Each file looks up the folder's path again, so if that path changes partway through, files can land in different places. Names inside the folder are resolved through links. And two listed names that one file system treats as the same file, such as names differing only in letter case on a FAT stick, silently overwrite each other.

We want a way to put build outputs into one folder that is opened once, with these rules:

- Nothing inside the folder is followed as a link.
- Each file either refuses or replaces whatever already goes by its name, as the caller chooses.
- A file never replaces one put there earlier in the same run; that case reports an error instead.
- New files get the umask's permission bits.

Today a StagedFile knows only a path. The constructor resolves it to `target_`. It then makes an unnamed file with `createUnnamed(folderOf(target_))` through `sysOpen` and O_TMPFILE, or falls back to `claimName` with an exclusive `sysOpen` under a hidden name. `discard` unlinks `temporary_` by path. `place` either swaps names for BuildOutput files or does a plain `::rename` of two paths. Every one of these steps looks the folder up again by its path. That is fine for one file replacing one file. It is wrong for an archiver-style unpack, where dozens of files belong in one folder and that folder's path may be swapped for a link in the meantime.

The remedy is to open the folder once and do everything relative to that descriptor. I'll add a folder object that resolves its path the way StagedFile resolves a target, through `replaceTarget`, turning its refusal into a folder-creation error with the same reason. It makes only the last folder with `mkdir`, tolerating EEXIST, and opens it with O_DIRECTORY and O_NOFOLLOW. A second StagedFile constructor takes that folder and a bare name. To avoid duplicating each primitive, `namesAt` gives either the folder's handle or AT_FDCWD. `createUnnamed`, a new `createExclusive`, `discard`'s unlink and `finish`'s `linkat` then all use `*at` calls, and the path-based constructor keeps its behaviour by passing AT_FDCWD. `createUnnamed` and `createExclusive` open with mode 0666, so the umask decides the bits, which the header promises for these outputs.

I won't reuse the swap path in `place` for folder files. It records the old file through `identityOf(target_)`, a path lookup, and keeps the old file around. These outputs have no old file worth keeping, and that lookup would go around the handle. So the swap is skipped when `folder_` is set.

Placement then depends on the caller's choice. For Refuse I need a rename that never replaces. `renameat2` with RENAME_NOREPLACE does this where it exists. On EINVAL or ENOSYS I fall back to `linkat`, which also never replaces, followed by `unlinkat` of the hidden name. If that unlink fails the result is ignored, so the file stays under both names; I should look at whether that is acceptable. For Replace, the rename replaces the name itself, so a link there is replaced, not followed.

Neither mode may overwrite a file already put into this folder, which is what happens when two names are one to the file system. So `finish` takes the staged file's id with `sysFstat`. `place` records it in the folder's set once the rename succeeds. Before a Replace rename, `fstatat` with AT_SYMLINK_NOFOLLOW checks whether what goes by the name is one of those files, and if so refuses with `kNamedBefore`.

Beyond this file, the header needs the folder class, the `IfNameTaken` enum, the new constructor and the new members. Windows needs its own versions. Callers that choose names up front need `fileNameKey`, which here lowercases ASCII letters only, so that names stay distinct even on a volume that ignores case.

Tests should pin down the following:

- Refuse leaves an existing file untouched and reports the "exists" reason.
- Replace over a symlink replaces the link and does not write through it.
- A second name differing only in case, on a case-insensitive volume, is refused with the named-before message and does not overwrite the first file.
- Replacing the folder's path with a link after opening still lands files in the opened folder.
- A discarded file leaves no hidden name behind, both with O_TMPFILE and without it.